Live panel viewers receive the whole framebuffer as a fresh PNG every time anything on it changes. While a unit is running, usually only its meters move, and they cover a small part of the panel. Each tick still re-encodes and resends the full image, which costs CPU on the controller and bandwidth to every viewer. A viewer that already holds a recent frame should get only the rows that changed since that frame, along with where they go. A new viewer, or one that has fallen far behind, should still get the whole panel.

Today the watch thread in `checkOnce` compares the whole mapped panel with `copy_`. On any difference it copies the full buffer and encodes a full-height PNG into `latest_`, then bumps its version. `waitNewer` waits until `latest_.version > after` and returns that one shared PNG, whatever the caller already has. So every change, however small, costs a full encode on the watch thread and a full transfer to every viewer.

I want the watch thread to stay cheap and the encode to happen per request. `checkOnce` will scan rows from the top and from the bottom for the first and last that differ, copy only that band into `copy_` under the lock, and push a {version, first, last} record onto a bounded deque of 64 entries. `waitNewer` will work out which rows to send. It merges the ranges of all remembered changes newer than `after`, but only if the oldest remembered change is at or below `after + 1`, so no change in between is missing. When `after` is 0, or too old to be covered, it sends the whole height. It copies that band out of `copy_` under the lock, unlocks, and encodes it. One band from first to last, rather than several bands, keeps the response a single PNG at a single offset. Encoding per request repeats work when there are several viewers, but viewers at different versions need different bands anyway. `copy_` is now read by requests, so the watch thread must write it only under the mutex. It can still read it without the lock, because it is the only writer.

`PanelFrame` needs a `y` for the band's first row, and the HTTP handler should send it as `X-Panel-Y`. When nothing new came, the png stays empty, and the handler probably already handles that case. The test should make two separated changes while the viewer looks away, then check that it gets version +2, `X-Panel-Y` 100, and a 202-row band matching the current panel. It should also check that `after=0` still returns the full panel at y 0.